The month-file tests and the other database tests depend on a `sqlcipher` command-line shell being installed on the machine. That shell's version and defaults may not match the engine the programs use. The tests should instead go through the project's own query shell, so that they run wherever the project builds and look at files the way the programs do.

Today `TestMonthFiles::fileLockedByAnotherProgramLosesOnlyThatRecord` starts `sqlcipher -batch` on the month file to hold a write lock. `initTestCase` also names "the sqlcipher shell" in its failure message. The same start call is repeated in the shared header, in another `FileLock`, and in the fault-outage test. Whatever `sqlcipher` is found on the PATH decides the results, and the old comment even has to cover shells that answer the key statement differently. Because of that, one embedded test skips when no shell is installed.

I put the start into a single helper, `startSqlCipherShell`, in the shared header. It launches the `RUFWERK_DBSHELL` path with `-batch`, and every caller uses it. I prefer this to patching each caller's program name because the choice then lives in one place. I keep this test's `waitForStarted` check and its quote-escaping of the key as they are. I update the template failure message so it names the query shell. The build probably still needs to define `RUFWERK_DBSHELL` for these test targets. The lock test should still show that only the locked file's record is lost while the shell holds the file.